Escaping a value for a MariaDB connection is written out inline in that connection class, including its handling of a character set the client library cannot escape in. Other code that needs identical escaping would have to copy it. The escaping should live in one place so every caller behaves the same.

Today MariaDbConnection::AppendEscaped grows `out` by twice the value's length plus one and calls mysql_real_escape_string into that space. It then trims `out` to what was written. If the call returns (unsigned long)-1, meaning the library cannot escape in the connection's character set, it cuts `out` back to where it began. I am moving this body into a free helper in its own mysql header that takes the raw handle, and leaving AppendEscaped as a one-line forward. That way any other code holding a MYSQL handle probably reuses the same sizing and the same -1 handling instead of a copy that drifts. A virtual call through Connection is not an option for code that holds only a handle.

The row renderer now escapes into a reused scratch string that it clears each time. That string should arrive empty, so the -1 case leaves it empty, and a value that fails to escape becomes a quoted empty string in the output. A test should check four things: quotes, backslashes and NUL bytes escape as before; text already in `out` is kept; an empty value appends nothing; an unescapable charset leaves `out` at its starting length.